The render routes only see a request after the server has read its whole body, so the agent cannot refuse a bad POST until it has buffered everything the peer chose to send. The routes also do their own Host check, and they read a finished clip fully into memory before replying. I want the agent to decide from the request head alone whether a request can go further. Refusals the server makes itself (rebound Host, body too large, too busy) should read like the render service's other JSON errors, with CORS where the origin is allowed. Clips should go out from the file itself.

Today `RenderHTTPRoutes` has a single entry point, `handle(method, path, headers, body)`, which returns a `RenderHTTPResponse`. The constructor takes the jobs, a cache flag getter and a port getter. The port is there so the route can compare the Host header against 127.0.0.1 or localhost on that port and answer 403 "host not allowed". The clip endpoint opens the file and copies it into a string of the file's size through `readWholeFile`. Every decision the route makes therefore comes after the server has already taken the full body. A peer that declares a large Content-Length and trickles it in holds a connection and memory, and nothing can say "no" early.

The root of this is the shape of the interface, not any one check. So I am moving the route onto the server's `net::HTTPRoute` contract, which has two steps. `refusalOfHead(request)` sees method, path and headers and either returns a response or lets the request through. `answer(request)` then gets the request with its body. I am also adding `refusal(reason, request)`, so that `net::HTTPRefusal::hostNotAllowed`, `bodyTooLarge` and `busy` come back as 403, 413 and 503 with the render service's own JSON error texts. I considered keeping the Host check in the route, since the port getter already exists. But the server has to refuse a rebound Host before any route runs, and doing it in both places means two sources of truth. So the port getter goes away and the route only supplies the wording.

Head judgement has to agree exactly with what `answer` would do for method and path. Methods are case-sensitive, so "post" is a 404, and so are PUT, POST to ping or to an unknown path, and a bare "/render". OPTIONS to any path under /render passes, because the preflight answers alike everywhere, even with an evil origin. A POST with no origin passes, a POST from a disallowed origin is refused from the head with 403, and a GET of ping with an evil origin still passes the head. Status and file lookups pass the head and fail later if the job is unknown. Refusals from the server must carry `Access-Control-Allow-Origin` only when the origin is allowed. Headers now go out as a list of pairs in ascending order, so comparing them against a map in tests stays stable.

For clips, the route returns the open file rather than its bytes. Once the file is open, the clip goes out whole even if the cache deletes it meanwhile. That moves `<unistd.h>` out of the route and into the test, which now has to read the body itself.

In the tests, a free function `call` stands in for the server. It asks the route for a refusal from the head, attaches the body only if there is none, answers, collects the headers into a map, and reads any file body with `pread`, expecting the full length. The fixture and the full-queue test both go through it. The Host rows leave the route table because that rule is no longer the route's.

Two new tests pin the rest down. One checks each server refusal's status, body and headers under an evil origin and an allowed one. The other is a table of heads with their expected refusal status or none, and it ends by confirming that nothing was queued. The end-to-end slow-body and clip-download tests probably exercise the server side and need a look alongside.